Iterating the world list in TUniverse::Process, Draw and Clear copies each shared object pointer. Every copy means a needless reference-count bump and drop per object per frame. The loops should bind each element by const reference and keep their behaviour, and the same applies to similar loops elsewhere.

Each range-for in TUniverse declares its loop variable as a const TGObjectPtr by value. TGObjectPtr is presumably a shared_ptr alias, so every iteration builds a fresh copy, with an atomic increment and decrement on the count. Process and Draw run every frame over the whole world, so this is pure overhead. Clear does the same before calling Remove on each object. Binding by const reference fixes it, and the loop bodies only call member functions through the pointer, so nothing else has to change.

One edge case needs care. With a reference, the loop itself no longer keeps the object alive while the body runs. If Remove or Steering can unlink or destroy the current element during the loop, the reference could dangle where the copy had protected it. I still need to check what those calls do to WorldList and its iterators. The ship snapshot helper and the test helpers that iterate WorldList and TGunList by value get the same treatment. The existing tests should keep passing unchanged, since behaviour stays the same.